The Tools menu has a "万年历(&W)" (perpetual calendar) entry, but choosing it does nothing. The calculator and notepad entries beside it both work. Users expect this entry to open a calendar window where they can look up dates. Until it is wired to something, the menu item is a dead control that looks broken. It should open a calendar dialog when clicked.

In the `Commands` table, the "Menu_tools_wnl" entry has a null handler, the same as several other unimplemented tools such as the postcode and ID-number lookups. Because of that, the menu action for it is probably created but never connected. The calculator and notepad entries point at `TfrmMain` member functions, and those functions shell out to external programs through `ui::launchProgram`. A perpetual calendar is not something I can rely on finding installed as a standard desktop program. So I'd rather show an in-app dialog, declared in `tools/wnl.h`, than guess at executable names.

The handler follows the existing pattern. I add a `Menu_tools_wnlClick` slot on `TfrmMain`, declare it in the class header, and put its address in the table. The slot builds the dialog on the stack and calls `exec()`, so the dialog is modal and is destroyed when it returns, with no ownership to manage. The dialog class itself still has to be written and added to the build. I should check whether it needs a parent to centre over the main window. A test should confirm that triggering the action opens the calendar dialog, and that the other null entries stay inert.